When the user closes the main window while the startup connection check is still waiting for the panel to reply, the close is not handled cleanly. It should wait until the check has returned, then stop the panel's reports and close the window without showing any message. The chosen COM connection should still be saved, so that quitting early does not leave the panel reporting or lose the setting.

The connection check waits for each panel reply by pumping events, so a close request, from the user or from a timer, can arrive while a step of the check is still on the stack. Probably the frame today either starts tearing down under that running step or drops the request. Neither ends with the reports turned off and the window gone. Vetoing the close outright would leave the user stuck, and destroying the frame inside the wait would pull the state out from under the check. I want to record that a close was asked for and carry it out once the check has returned. At that point the normal shutdown path runs: it sends the stop-reports request so the mode word goes to 0, and the window is destroyed. No dialog is shown, because the user chose to leave. The stored "/com/type" should end up as "COM", as on a normal successful check.

The test sets a 60 ms reply delay and fires a 5 ms timer. The timer calls Close(false) once at least four requests have gone out, so the close lands inside a request wait. The test then pins down several things. The close was actually requested. The request list is exactly kConnectRequests followed by "02300000". The mode word is 0, the setting is stored, and no modal appeared.